The source is not consistently formatted. Long function signatures and calls run well past the column limit. Switch statements pack the case label, call and `break` onto one line. Trivial functions sit on one line while others don't. The test data rows are crammed together as well. This makes diffs noisy and review harder, and it means anyone running the formatter gets unrelated churn. The whole codebase, tests included, should follow one consistent formatting style, with no change in behaviour.

The message-handling file has several lines that exceed the width the rest of the code keeps to. One is the `decodeCp1250` call inside `campo`. Another is the `LeggiMessaggio` signature. In `SegnalaErrore`, the switch writes cases such as `case 57: conMessaggio(65, ctx); break;` on single lines, next to multi-line cases like 482 and 14. The mix is what a formatter would rewrite. I want the file to look exactly as the project's formatter would leave it, so that later edits only show real changes.

I am choosing to apply the formatter's output everywhere rather than hand-wrap only the worst lines. Partial fixes would leave the same churn waiting for the next person who runs the tool. The rules imply three things. Long argument lists break after a comma and are aligned under the opening parenthesis, or break right after that parenthesis when the first argument would not fit. Each case body goes on its own lines, with `break` separate. Fall-through labels stay stacked: 53 with 76, and 3024 with 3051. I must keep those groupings exactly as they are, and I must not reorder or merge any cases. Only whitespace and line breaks may change. No token, argument or message number should move between cases.

The same treatment has to reach the other sources. That covers the host accessors and the `pulsantiDelloStile` switch, the startup and ini-reading helpers, the demo folder lookup, the message-file reader, and the test file. There, `QTest::newRow` chains are split one stream operand per line. Since nothing semantic changes, the existing tests are what pin this down: the data-driven message and error-reporting tests should build and pass unchanged. Ideally, a formatter check run on the tree should then report no differences.